When a dialog is registered with the application under an id that differs from the id the dialog carries itself, lookup and cleanup do not treat the registered id consistently. Such a dialog should be found only under the id it was added with. At shutdown it should be deleted exactly once, with nothing leaked or freed twice.

The dialog table in the application keeps dialogs by the id passed to AddDialog. Some paths, probably lookup or teardown in the application's destructor, seem to go by the dialog's own stored id instead. A dialog built with id 7 but added under 5 then falls between the two keys: it can be found under 7, missed when cleaning up, or handled twice. I still need to check which paths in the table code read the dialog's own id.

I want the table key to be the single source of truth for find, count, remove and final deletion. I could overwrite the dialog's own id when it is added, but that would change what the dialog reports about itself, so I would rather not. The test mixes a mismatched dialog (7 under 5) with a matching one (6 under 6), each bumping a shared counter when deleted. It should pin down that CountDialogs is 2 and FindDialog(7) is null. After the application goes out of scope, exactly two deletions should have happened.